This scoring test file doesn't match the project's automatic formatter. Running the formatter over it rewrites several spots: the order of the using-declarations at the top, the wrapping of the long point-card lists and the `kAllPoints` initializer, and an over-long expected message in the end-of-match test. Every formatting run or format check therefore flags or changes the file, which adds noise to unrelated reviews. The file should be brought in line with the formatter with no change in behaviour: same cards, same expected messages, same assertions.

The file does what it should. `givePoints` and `kAllPoints` list the same cards. The ScoreHand and EndMatch tests check the same scores and messages. The only problem is layout. The using-declarations put `TableGame` before `namesOf`, and the formatter's sort puts `namesOf` first. The `kAllPoints` initializer is wrapped by hand, one row of seven names and one of seven, with the names starting on the line after the opening brace. The formatter instead packs the names after the brace and aligns the continuation rows under it. Two `givePoints` calls break their brace lists partway through. The formatter wants the seat argument on the first line and the list on the next. The expected message string in `LowestTotalIsChampionTiesToTheLowerSeat` runs well past the column limit.

I'll apply what the formatter produces and not adjust it by hand. That way later formatting runs leave the file alone. Turning formatting off around these blocks would be the other option, but nothing here needs special alignment, so that would only hide the file from the check. For the long message, the formatter splits it into two adjacent string literals. I'm letting it do that rather than rewording the test or building the string some other way. Adjacent literals join at compile time, so the text compared against `table.desktop.messages().front()` stays the same.

I want to check that the split in that literal falls between whole characters. In the source it lands between "好" and "成绩！", so no multibyte character is cut in half, and the `\r\n` escapes are all in the first piece and unchanged. The reordered using-declarations affect nothing, because the two names don't depend on each other. In the re-wrapped lists I need to confirm every card name is still there exactly once. Seat 4 in the first scoring test should still get 红心6 through 红心A. In the hundred-point test it should also get 黑桃Q. `kAllPoints` should still hold all thirteen hearts plus 黑桃Q.

No other code needs to change, and no new test is needed. The existing tests are the check: they should pass exactly as before, since their expectations haven't changed. A second formatter run over the file should produce no changes. If it does, I've missed something. Other files in the same pass probably need the same treatment, but that's separate from this file.